The main view carries a replaceable file chooser that it only passes on to each Program dialog it opens. This duplicates the dialog's own choice of file and leaves two places to swap the chooser. The view should only react to the dialog's file actions: recent files, top strip and title.

Today the view keeps m_fileChooser, which tests set through CVexaView::SetFileChooser. PrepareFileDialog hands it to the dialog with dialog.SetFileChooser when it is set. The rest of PrepareFileDialog connects presetFileUsed to CRecentFileList and presetFileDone to the confirmation and title. So the view stores a hook it never uses itself, and the header comment ties the dialog to "the view's chooser". Choosing a file belongs to CProgramDlg, which already has its own SetFileChooser. The view holding a second copy makes ownership of that choice unclear.

I will drop the view's setter, its member and the forwarding line, and reword the PrepareFileDialog comment so it only describes the connections. I will keep CProgramDlg::SetFileChooser, since the dialog is where the choice is made. Any test that calls the view's setter has to move. I still need to check how those tests reach the dialog. Tests should confirm that a dialog prepared by the view still adds used files to the recent list and that a finished load or save still updates the strip and title.